Several test files that fork a child each repeat the same code to change into a folder, add environment variables and exec a program, and they fall back to exit code 127 on failure. The copies can drift apart. The wanted outcome is one shared helper for this step in the test support code.

In this test's RunProgram, the forked child wires the pipes onto its standard streams. It then does a chdir into dir (exiting with 127 if that fails), calls setenv for each env entry, builds a null-terminated argv that starts with program, and calls execv, with _exit(127) if the exec returns. The same block appears in another test's Exec (with Cli as the program) and in RunChildProgram in the child-program support header. I am moving it into a single [[noreturn]] function, pstest::ExecProgram, in that header, and RunChildProgram calls it too.

This file therefore needs an include of support/ChildProgram.h. The pipe setup stays where it is, because each caller wires descriptors differently. Marking the function [[noreturn]] keeps the fork branch clear to the compiler. The behaviour must not change: exit 127 when chdir or exec fails, and environment entries that override existing ones. The existing tests that run a missing program or use a bad directory should keep passing as they do now.